When a document takes a change of hundreds of kilobytes or megabytes at once, such as a paste or a Replace All over a large file, the recovery journal copies the long text several times before it reaches the disk. That costs time and memory on big files. The long text should go out with a single copy, and the journal written to disk must stay byte for byte the same as it is today.

Today the journal builds each snapshot or insert record into one string. journalInsertRecord first builds a payload holding the position and then the bytes, and record() then copies that payload again into the framed record. The writer then queues the record as one string. A long text is therefore copied into a payload, then into a record, then into the writer's buffer. I want to split each record into a head, the text itself and a check. journalSnapshotHead writes 'S' and the length. journalInsertHead writes 'I', length plus 8, and the position. journalRecordCheck gives the checksum seeded with the head's checksum. With these, the writer can keep the text in the string it was read into and send the three pieces one after another.

The old one-string functions stay, rebuilt from the new pieces, so head plus text plus check must equal them exactly. That equality is the invariant to hold, and I still need to confirm it against record(). On the writer side, this needs a piece-list type that merges small records and keeps large texts as their own parts. It also needs the editor to append a range straight from the document. The test should cover the journal's first write, an append, and a whole-text rewrite after a Replace All. In each case the rebuilt text must equal the editor's text.